The grades tab and the older grades copy page each carry their own near-identical copies of the pull-to-refresh, sort, eye (hide/show courses without an average) and semester-list controls. The only real difference between the two is the analytics event names each layout logs. The pull logic, including recording the per-list refresh result, is duplicated word for word. This makes the pages drift easily and makes every fix to one control a two-place edit. The wanted outcome is that both pages behave and log exactly as today, with the shared control behaviour living in one place.

Today GradesModel and GradesCopyModel each define pullAction, pullToRefresh, sort, toggleHiding and openSemesters. Each one but pullToRefresh picks a layout-specific event string by compact, with a ternary or an if/else, and then calls a protected helper on GradesPageModel: pullToRefreshAction, sortTapped, eyeTapped or openSemesterList. Both pullAction copies also hold a QPointer to self. After the await they write the result into m_compactListRefreshResult or m_wideListRefreshResult. So the only thing that really varies per page is a table of strings indexed by wide or compact.

I'll move that table into the base. A small aggregate holds two-element arrays for pull, sort, hide, show and semesterList, wide first and compact second, so indexing by the bool compact gives 0 for wide and 1 for compact. Each subclass passes it through the GradesPageModel constructor with designated initializers. That seems better than virtual event-name getters or keeping thin per-page overrides: the names are fixed data, and a constructor argument keeps them next to the page's identity strings. The controls become Q_INVOKABLE on GradesPageModel, which probably also lets QML call them uniformly. The base header therefore needs the PendingAction include. The two refresh-result members become one std::array<std::optional<bool>, 2> with wide/compact accessors.

I have to watch the pairings. In the old eyeTapped(hideEvent, showEvent) call, the hide event went first and was logged when not hiding; the show event was logged when hiding. So for the copy page, wide is hide jxppo84e and show 8xu96x4u, and compact is hide wog2vrig and show 9auepqmk. The analogous pairs apply on the grades page. Sort, pull and semesterList must likewise keep wide and compact in the right slots, and a swap would silently corrupt analytics.

The superseded case matters too. Before, the result was stored only when it was non-null, so a superseded load left the stored value alone. In the base pullAction, the early nullopt return happens before the store, and that preserves this. The store now happens before the snack bar and is guarded by the QPointer. Any callers or tests that read m_compactListRefreshResult or m_wideListRefreshResult directly need a look, since those now go through the accessors. The subclass headers also still need their declarations removed.

Tests should pin down, for each page and each layout, the exact event logged by pull, sort, toggleHiding in both hiding states, and openSemesters. They should check that a pull stores its result only in the matching slot. They should also check that a superseded pull leaves the slots and the snack bar untouched.